The tarvix-run argument parser has become hard to extend. Each option is another branch of a long if/else chain that repeats the "needs a value" check. The runner also keeps its own hex-digit reader and its own digit table for the state dump, while the image loader has a near-copy of the same hex parsing. I want one shared way to read and write hex text, and option handling where each option is described once. Every option's short and long name should behave exactly alike, and every accepted input and error message should stay as it is today.

Today `ParseRunArguments` walks the arguments with one long chain. A lambda named `value` fetches the next argument or sets "option X needs a value". Each branch repeats that call and then does its own check: input given once, `ParseCount` for steps, or the listing range. The range is read by the file-local `ParseHexAddress`, which rejects empty text, text longer than four characters and non-hex digits. That helper writes straight into `options.listingFrom` and `listingTo`, even when the second half then fails. `WriteStateJson` has its own "0123456789ABCDEF" table. The image loader carries `HexValue` and `ParseHex`, which are the same idea again.

I'll turn the options into a table. Each entry holds a short name, a long name, whether the option takes a value, and a function that applies that value to a small `CommandLine` struct, which also holds `haveImage` and `helpAsked`. A single `ReadArgument` matches the argument against the table, fetches the value when one is needed, and returns either a problem string or an empty string. Anything else that starts with '-' and is longer than one character is an unknown option. A lone "-" stays an image path. I'm choosing this over keeping the chain and just tidying the lambda. With a table, both names of an option cannot drift apart, and adding an option becomes one line plus one small function. `-i` and `-f` share one setter through a pointer to the `RunOptions` member, so the "give the input once" rule lives in one place.

The order of checks must not move. A missing value still comes before the input-twice complaint, because the value is fetched before the setter runs. Help is handled in the loop: `ReadArgument` sets `helpAsked` and returns nothing, and the loop checks that first, so parsing stops at `--help` just as it does now. An error earlier on the line still wins over a later `--help`, as before. The listing setter now parses both halves into optionals and writes `RunOptions` only on success, which removes the partial write. The message texts stay word for word. `ParseCount` stays local and unchanged.

For hex I'll use the shared `core/hex_text.h`. The range halves go through `ParseHexField<4>`, and the memory dump goes through `WriteHexDigits`. I still need to confirm that `ParseHexField<4>` rejects empty text and more than four digits and accepts both letter cases, as `ParseHexAddress` did. I also need to confirm that `WriteHexDigits` emits uppercase, so the state JSON does not change. The loader should drop `ParseHex` in favour of the same header, so it probably changes alongside this.

While I'm here, the `HeadlessMachine` constructor sets only `SP` to `kInitialSP`. I'd rather it call the shared `ResetStartUpRegisters`, so the headless start state cannot diverge from the start-up reset used elsewhere. I still need to check that this reset leaves SP at the same value. `main` also gets split into small helpers for reading input, loading the image, the listing and the state file. The echo test image probably moves to a shared testing header so other tests can reuse it.

A test should parse one full set of short names and one of long names and check every field. That means `inputFile` set with `inputText` unset, a 19-digit step count, state "-", a listing range such as "ffff-FFFF" with both ends 0xFFFF, and a lone "-" taken as the image. On the long-name side it should cover an empty `--input` value, zero steps and a short range like "0-1f". The existing table test still covers the error messages and `--help`.